Loading records from a path that is a Unix socket rather than a regular file surfaces an opaque "I/O error" carrying a raw errno number. Loading should refuse anything that is not a regular file and report it as "File access denied", leaving the table unchanged.

Today LoadRecords seems to open whatever sits at RecordsFileName. When that path is a bound Unix socket, the open fails with ENXIO, and since ENXIO has no message of its own the user gets "I/O error " followed by a number. That tells them nothing, and the call only fails because the socket happens to be unopenable. A FIFO or device node would probably not fail at all, and reading could hang or return garbage. So I want the loader to check the file type, probably with fstat after opening or stat before, and reject anything that is not a regular file. I would also map that case to the existing "File access denied" text instead of adding a special message for ENXIO.

The error-mapping code and the load path still need a look to see where the check fits. It has to run before the table is touched. The test keeps the socket case but now expects "File access denied", and it still checks that Entries(table) equals before, so a rejected file must leave the table as it was.